A build still leaves two jobs to the editor. It makes the learner's file ready for SDCC, turning the textbook's forms into SDCC's, and then it reads what the tools printed and maps it back to the learner's lines. Because of this, the browser page's module has to carry the translators and the message reader, even though the compiler already runs in a worker. A toolchain should take the learner's file exactly as it would be saved and return messages already tied to the learner's lines. The page stays smaller, and both toolchains behave the same way.

Right now the editor's Build() does most of the work itself. It turns the file into bytes with SourceBytes and runs TranslateForSdcc on them. If the translation finds problems, it shows them as BuildMessages and never starts the tools. Otherwise it keeps the line map in buildingLines and sends the translated text in a BuildRequest, flagged only by a bool assembly. PollBuild then calls ParseBuildMessages on result->messages, using buildingLines and the name main.asm or main.c. In the browser, WorkerToolchain posts those bytes to the SDCC worker and reads back ihx, cdb and messages by field index. All of the dialect and message code therefore ends up in the page's own module.

The worker can do those steps itself if it has its own build of the board code, board51-build.wasm. I could move only the message reading and leave the translation on the page. I could also keep the worker returning raw text. Either way, the page would still carry one of the two pieces, which defeats the purpose. So the request will carry the language and the learner's saved bytes. The result will carry a report, holding the messages and the built text's originalLine, plus output, the raw text the tools printed or the reason they could not run. The native toolchain will call the same preparing and reading steps around its commands. That way, both toolchains hand the editor the same kind of answer.

In this file, the start call passes `learner: true` so the worker knows to take those steps. Start now derives the asm/C choice from request.language. The report becomes field 5, and field 4 stays the "failed before the tools ran" code, so index 4 in the lookup arrays must stay null. The report comes back as bytes, one character per byte like the other fields, and I decode it with an optional decode. If the field is empty or cannot be read, the report is simply left at its default. The three pre-tool failures (could not load, no Web Worker, over a minute) now write their Chinese text into output instead of messages.

The edge cases need care. Dialect problems no longer short-circuit on the page. They come back as a failed result whose report holds the messages, and PollBuild's ShowMessages path already shows them with the same heading. When the worker never ran, the report is empty. PollBuild then sees no messages and falls back to showing output, which is what the failure texts need. On success, editor.originalLine must come from result->report.originalLine, because buildingLines goes away.

Several other pieces have to follow. The editor state drops buildingLines. BuildMessage moves out of the message reader's header into the report's header. The native Build prepares first and, when preparing fails, returns before making a folder. It writes the prepared text under the tool's file name and reads the tool output into the report. The worker script itself also needs a look, so that it honours the learner flag and encodes the report in the form the decoder expects.

Tests should pin several things down. A file with a dialect problem should return ok false, messages on the learner's lines, and no program. A C or assembly fault reported by the tools should land on the learner's original line through originalLine. The report should survive a round trip through its encoding unchanged. A missing or garbled report field should leave an empty report without disturbing output. Each pre-tool failure code should produce its output text with no messages.